The app has no shared settings registry and no shared text dictionary that engine subsystems and the loader thread can reach, unlike the mixer and the debug overlay. Both should be available app-wide and released cleanly when the app is destroyed.

Today AbstractApp holds its app-wide services as static SmartPtr members: s_mixer and s_debugOverlay, beside the raw s_instance pointer. The destructor clears all of them, along with the AppGlobals globals and the movie player. The header comment says these statics are set before the loader thread starts and cleared after it ends, so the thread reads them without locks. There is no slot for a Registry or a TextDict, so any code that needs settings or localized text has no common place to find them. The cleanest fix is to follow the pattern that already exists. I will add static s_registry and s_textDict next to s_mixer, forward-declare the classes in the header, include their headers here, define the statics, and Reset them in the destructor next to the others.

I am not reaching for a new singleton or a global accessor. That would break the rule the header comment states about when these pointers are set and cleared. The order of the Resets matters. I put the new ones after s_mixer and before s_debugOverlay and AppGlobals, so the overlay, which probably shows text, outlives the dictionary no longer than the others do. Whoever fills these pointers still needs a look, because it has to happen before the loader thread starts. A test should build and destroy an app, then check that both pointers are null afterwards and that no object leaks.